The sign-point tuner scores every candidate set by proposing and buying tickets for each race. It does this even when the objective it is tuning for never reads ticket results. The search should skip that work for such objectives, which makes it faster. Scores for ticket objectives and backtest day tallies should not change.

Today ScoreRaces calls TallyRanksAndTickets for each kept race. That one call fills in the rank bands, the axis and partner groups, and the ticket tallies, and the ticket part runs ProposeCombinations and Buy for every bet type. The Searcher scores many point sets across all its workers. For an objective whose TicketOf is negative, all of that buying is thrown away. I'll split the helper into TallyRanks and TallyTickets and give ScoreRaces a tickets flag that defaults to true. Existing callers then keep full tallies, and the Searcher passes withTickets_, which it works out once in its constructor. TallyDay calls both halves, so backtest output stays as it is.

A test should check that with tickets on, the TuneScore is the same as before. With tickets off, the tally should match except that tally.tickets stays empty. mainAxis and the rank groups should be unaffected either way.